Several statements in the search component's source run past the project's line-length limit. Examples are the long call that opens the search dialog in Pesquisa, the description assignment in descricaoDasLinhas, and the description lookup call in BuscaDescricao. The same kind of over-long lines, plus an include order that doesn't match the formatter's grouping, appear in the related dialog, header and test sources. The code should read the way the project's formatter would lay it out, with no change in behaviour, so that later changes carry no formatting noise.

Today TzfPesquisa::Pesquisa passes eight arguments to dialogo.Open. The call's continuation lines are aligned under the opening parenthesis after a long "const bool escolheu =" prefix, and the first line runs past the limit. The assignment to Description in descricaoDasLinhas sits on one line with its condition and is too long. The app::buscaDescricao call in BuscaDescricao has the same problem as the Open call. None of this is a logic problem. The statements are simply laid out wider than the formatter's column limit allows, probably because the limit was lowered or the code was written before the formatter was applied.

I want to reformat only, and do it the way the formatter itself would. For the Open call I break right after the opening parenthesis and indent the arguments as one block. Aligning under the parenthesis would still overflow. For buscaDescricao I break after the equals sign and align the arguments under the call. For the single-statement if, I move the body to its own indented line rather than adding braces, since the surrounding code uses brace-less one-liners. Every argument, its order, and the static_cast on QuelvoraOptions.Operator stay exactly as they are.

The same pass touches the sibling files. It re-wraps the Open and executa declarations, the PesquisaDialogo constructor, its connect lambda and Localiza, and the long test assertions and the initializer list in the loop. It re-orders the QDateTime and gtest includes, and trims the extra space before the trailing comments on Connection and Params. No test needs to change in meaning. The existing search and description-lookup tests should pass unchanged, which shows the reformat altered no behaviour.